Every paint of the real-time graph recomputes the current zoom level's coordinates from level 0. To do that it runs every value of every channel through every zoom level, and it also copies the shared x values into each channel's rows. This happens even when nothing has changed: not the samples, not the zoom stack, not the plot size. While zoomed in on a large record, repaints such as cursor moves or expose events pay that full cost each time. When the inputs are unchanged from the last build, the paint should reuse the level it already has. The coordinates must stay bit-identical.

Today rebuildLevels fills an array of LevelMap for x and one for y, one entry per level up to depth. It then calls chainLevels once on kAir's x rows. After that it loops over the channels. For every channel except kAir it copies kAir's deepest x row into that channel's row, and for every channel it runs chainLevels on the y values. This work runs on every call whether or not anything it depends on has moved. The result depends only on level 0, the sample count, the depth, the plot width and height, and the per-level maps. None of these changes on a repaint that only moves the cursor.

My plan is to remember what the current level was built from and return early when the inputs match. I am moving LevelMap into the header and adding a LevelCacheKey type there. The key holds a level-0 generation, sampleCount, depth, width, height and the two map arrays. rebuildLevels still fills the maps in place, now inside a local key. It still updates each ZoomRect's pixel fields and the axis values, because those are cheap and other code reads them. After that it compares the local key with graph.levelCache, and only on a mismatch does it chain the values and store the key. A simpler option would be a dirty flag cleared by the zoom code. But the maps come from the plot geometry and the zoom fractions, and every path that alters them would have to remember to set the flag. Comparing the actual inputs avoids that.

The comparison has to work on bits, not floats. Width and height go through std::bit_cast to uint32, and the map arrays through memcmp over only the first depth entries. That way a NaN span compares equal to itself, and -0 and +0 count as different, which matches the goal of keeping output bit-identical. Using memcmp on LevelMap is fine because the type is just two floats with no padding. The initial key has sampleCount -1, so the first paint never matches it. Level 0 changes are tracked by level0Generation. On the scale side, the walk now reports whether any level-0 value changed in its bits, and the generation should be advanced when that happens. That path still needs checking, including the y pass and compression mid-walk.

I am also dropping the per-channel copy of x. Only kAir's rows of levelX are written and read, so every reader of levelX for other channels has to switch to kAir's row. The walk no longer copies level-0 x per channel either. I still need to check the cursor and zoom code for any read of levelX[ch] with ch other than kAir.

Tests should cover several cases. Two rebuilds with identical inputs should leave the arrays untouched and should not recompute, which can be checked by poisoning the output and seeing that it survives. Changing a single sample, the depth, the size, or a zoom fraction must force a rebuild. The rebuilt result must match a fresh level-by-level computation to the bit. A NaN sample must not cause a rebuild on every paint.